The summary messages in the own-words composer form (the list of word-list problems, the report after a free layout, and the report after a keyword layout) are assembled inline with Qt string formatting inside the form's slots. Because of this, their wording, counts, truncation and Polish-character handling cannot be checked without a running widget. The messages should come from plain, UI-independent code that a unit test can call directly, while the form keeps showing the same information. Each message should still report any merged duplicate words, and should list words that could not be placed when there are any.

Today the form builds every summary message itself. ProblemsText starts from "Popraw listę słów:", appends up to ShownProblems entries from list.Problems, and adds "i jeszcze N" when more remain. ComposeFree formats placed count, total words, crossings and ColCount × RowCount. It adds a "Powtórzone słowa połączono" note when list.Merged is positive, and it converts each unplaced word from CP1250 before joining them with commas. ComposeKeyword keeps a preformatted QString for the merged note and then formats the keyword, the row count and the size. Because the keyword message passes RowCount twice, the order of arguments there is easy to get wrong and hard to notice, which is one reason I want it under test.

The underlying problem is that this logic lives in slots whose only output is a widget. No test can reach it. The fix is to move the formatting into functions that take the model data (the TWordList, the TFreeLayoutResult, the keyword and its document) and return std::string. The form then converts once at the boundary with QString::fromStdString. This follows the pattern the file already uses for UncoveredMessage. I prefer it to adding Qt-based helpers in a shared header, because a Qt-free function can be tested alongside the rest of the composer code.

In the keyword path I replace the preformatted merged QString with a plain integer count and let the report function decide whether to mention merging. That keeps a zero count silent in one place instead of two. The free report needs the whole result and list, not just a few numbers, because it reads Placed, Crossings, Unplaced, the document size and Merged. The early returns stay in the form: no words placed, problems present, and uncovered letters. The warning flag passed to ShowResult still depends on whether Unplaced is empty.

Encoding is the main edge case. Keywords and unplaced words are stored in CP1250, and the form currently converts them with FromCp1250. The new functions return std::string that the form treats as UTF-8, so they have to do that conversion themselves. Otherwise Polish letters will come out garbled. The truncation edge also has to survive: exactly ShownProblems problems must not produce the "i jeszcze" line, and one more must produce "i jeszcze 1". After the move I need to check whether this file still uses FromCp1250 or other includes, and the new header has to be included.

Tests should pin down the exact text for each case. For problems, cover fewer than, exactly, and more than the limit. For the free report, cover Merged being zero and positive, Unplaced being empty and holding several words, including words with Polish letters. For the keyword report, cover a Polish keyword and a positive merged count. The tests should also check that the size is printed in the intended order, so that a swapped argument is caught.